When a label download to the scale sends a datagram that cannot leave the machine, for example because the target is an address no scale has, Tagsmith has to tell the user. It should show an information box reading "Send exception", and the download should fail. It must not report "Communication finished." as if it succeeded. The ItemDesk transfer window needs the same behaviour.

The case I want to cover is a UDP send that fails locally. A network link to 0.0.0.0 on port 5001 is a good trigger, because no scale can answer there and the datagram cannot go out. Today this failure probably either goes unnoticed or folds into the ordinary reply timeout, and the user can end up with the success message. I'll trace where the send result is dropped in the network transport. The fix should make a send that cannot leave a distinct outcome, reported once through the hooks' inform path with the text "Send exception". DownloadLabelToScale then returns false instead of going on to "Communication finished."

The test in TagsmithScaleCommands supplies the link through hooks.link. It confirms the prompt, records the inform, showError and showWarning calls, and stubs waitProgress. It checks that DownloadLabelToScale returns false, that the first inform is "Send exception", and that the success text never appears. ItemDesk's transfer window gets a matching test with its own expectations, including an empty scale log. I want that path to share the same mechanism rather than keep a second copy.